Tables nested deeper than the depth we lay out as real Qt tables are now read as plain paragraphs in the deepest laid-out cell, so that deep documents open quickly. Saving such a document must not flatten them. Today the writer treats those paragraphs like any other text in the cell, so the deeper tables, their rows, cell boundaries, backgrounds and vertical merges are lost on the first save. The wanted outcome is that a document with tables nested past that depth reads and writes back to the same nested tables it came from.

The writer builds each row's definition inline in the table loop. It emits `\trowd` with the gap, `\trleft`, `\trhdr` and `\trrh` taken from the first cell's format. It then adds, for each cell, `\clvmgf` or `\clvmrg`, the cell's words and a `\cellx` that defaults to the previous boundary plus `DefaultCellTwips` times the span. For a nested row it puts that definition inside `{\*\nesttableprops ... \nestrow}{\nonesttables\par}`. `writeCell` writes each block of a cell with `\par`, or with the cell end on the last one. Paragraphs that the reader marked with `RtfProp::NestDepth`, `NestCellEnd` and `NestRow` therefore come out as ordinary cell text, and the tables they stood for disappear.

Writing them back needs the same row definition, but from a different source. For a laid-out table it comes from `QTextTableCell` objects. For a flat table it comes from the `QList<QTextFormat>` stored in `NestRow` on the paragraph that ends the row. Rather than copy the definition code, I'll pull it into small pieces. One builds the row words from a first format. One builds a cell's part from a format, a merge mark, a span and a running `lastX`. One writes the nested row end. Both paths then share one definition format. Because the stored list holds plain `QTextFormat`, `cellWords` has to take `QTextFormat` instead of `QTextCharFormat`. It only reads properties, so nothing else about it changes. The bare cell end used for the lower parts of vertical merges also becomes a helper, because the flat path needs it too.

In `writeCell` I check each block's `NestDepth`. If it is greater than the cell's own depth, the block belongs to a flattened table. I write it at that depth, which gives the right `\itap` through `paraProps`. It ends with `\nestcell` when `NestCellEnd` is set and `\par` otherwise. If it carries a row list, the row end follows it. Each stored cell has span 1, and its merge comes from `CellVMerge`. `lastX` starts at the first cell's `RowLeft`, so cells without `CellX` still get default widths after the boundary before them.

A flattened table always sits below a laid-out one, so its rows are always nested and never end with `\row`. In the shared row-end code I move the `CrLf` and `m_needDelimiter` reset into both branches, keeping the top-level `\row` output as it is. One edge case: if the flat block is the cell's last block, nothing would end the surrounding cell. In that case I follow it with an empty paragraph that carries the cell end. Normally the reader's `finish` adds a plain trailing block after a flat table, so this should be rare, but a document edited in the editor could lose that block. The existing skip of an empty first block before a nested frame stays as it is.

Elsewhere, the builder has to mark the paragraphs and clear the marks on blocks that follow. `RtfConstants` needs the four property keys and the depth limit. I also pull in the items header; it is probably needed for the `QList<QTextFormat>` property type, but I still need to check that.

A test should nest tables to a depth above `MaxLaidOutTableDepth`, with red first cells, narrowing `\cellx` values and text before and after each inner table. It should read the RTF, write it out, read it again and compare what the reader produces. Both reads should give the same rows, boundaries, backgrounds and cell texts at every level. The test should also check that the built document really contains no Qt tables deeper than the limit.